Every case that finishes costs the session an extra read of that server's standard-error pipe, on top of the read that poll already prompted. With many tiny tests this overhead adds up, and it is often wasted: in the usual case the pipe was already read empty in the same turn that brought the answer. The session should skip that read when it is provably redundant. A case's standard error must still be complete and charged to the right case, including output that arrived before the answer but has not yet been read.

Today each turn runs ppoll over every server's output and standard-error descriptors. It then walks the results in `owners` order, calling `readOut` or `readErr` for each descriptor with events. When a complete `test_results` answer is parsed, `drainErr(s)` reads the standard-error pipe once more before `report` is called. That way, anything the server wrote for the case before answering is attached to it. The extra read is needed for correctness in general. But when the answer arrived fresh in this very turn, it usually comes back empty.

I want to know when that read adds nothing. A server writes a case's standard error before its answer, and each server's output entry comes before its standard-error entry in the poll set. Suppose the output buffer `s.out` was empty before this turn and poll reported POLLIN on the output. Then the answer's first bytes were in the pipe when poll looked at it. Everything the case wrote to standard error was therefore already in that pipe when poll reached it next. If poll reported no events there, there was nothing to get. If it reported events and `readErr` read until a short read, EAGAIN or end of file, the pipe is settled. I keep that result as a per-turn flag on the `Server` and skip `drainErr` when it is set. This argument depends on output and error entries keeping that relative order in `fds` and `owners`, and on poll examining entries in sequence. I need to confirm where `owners` is built.

To know "read until empty", `readPipe` has to report why it stopped. It returns false only when the budget runs out with the pipe possibly still holding data, and true on a short read, EAGAIN, or end of file. `readErr` passes that up and answers true when the pipe is already gone. I considered inferring emptiness from how many bytes `keepErr` received, but the budget check inside `readPipe` is the only exact signal.

Several edge cases matter. The flag must be cleared for every server at the start of each turn's processing, so a settled state never carries into a later turn where the argument no longer holds. If `s.out` already held part of an answer, the answer began in an earlier turn, so the flag stays false and `drainErr` runs as before. The same holds when the output only reports POLLHUP or POLLERR without POLLIN. A standard-error burst larger than `read_budget` leaves the flag false, and the existing drain still picks up the rest. I also restructure the loop so it visits every output entry even without events. That way the flag is set (to false) consistently, and `readOut` still runs only when there are events.

A test should check that a case writing standard error just before its answer still gets that text, both when both arrive in one turn and when the answer spans several reads. A case whose standard error exceeds the per-turn budget must keep all of it. Output from one case must never be charged to the next. If the suite can count reads on the pipe, it should show no extra read for a simple case.